Integer text is parsed in many places: OSC cue reply addresses, the console simulator's cue queries and commands, stored settings, and the command-line tools. Each place has its own small parser, and they disagree on edge cases. The simulator's cue query accepts a list written "+-5", but the reply parser rejects it. Some parsers allow a leading plus and others do not. Whether a given text counts as an integer should not depend on which part of the program reads it. Every integer field should follow one shared rule, and a leading plus should be allowed only where a field explicitly permits it.

In this file, the cue reply address parser has two private helpers. parseSignedInteger strips one leading '+', rejects a second sign after it, and then hands the rest to std::from_chars for an int64. parseCount reads the list form's part, index and count. It requires the first character to be a digit, so it refuses any sign, and it then runs from_chars into a size_t. Elsewhere the simulator's integerPiece also strips a '+' but does not reject "+-5", because from_chars happily takes the '-'. The settings stores, the soak tool and the port parser each call from_chars or loop over digits by hand. That gives the same concept several subtly different definitions.

Rather than patch each copy to match, I'll put one templated parseInteger in the shared support folder and call it everywhere. It takes the target type and an optional PlusSign::allowed. The default refuses a plus, so the reply's part, index and count keep rejecting "+1". Unsigned targets refuse "-1" because from_chars does not accept a minus for unsigned types. Empty text, trailing junk and out-of-range values fail as before. The list number opts into a plus, as it did here. The guard that part fits in INT64_MAX before the cast stays, as does the check that index is below count. Every other caller moves to the shared helper, and this file's charconv include goes away.

Tests should pin down the helper itself. With a plus allowed, "+3" parses while "+", "++3" and "+-3" are refused. Without it, "+3" is refused. Overflow of int64 and uint16 fails, and "-1" into an unsigned fails. At the address level, a reply with list "+2" should still parse, and list-form pieces carrying a sign should be rejected. The simulator's cue query should now reject "+-5" as well, which is the behaviour change worth one explicit test.